The cleaner removes whatever its script lists, and there is no way to see beforehand what a run would do. A user who wants to check a script has to run it for real and hope. Running the cleaner with `-preview` should do every lookup a real run does and change nothing: no deletion, no tool launched, no restart-time removal scheduled. It should still say for each entry whether it would go now, would go only at the next restart because something holds it open, or is refused, and why. Both kinds of run should leave a report that a program can read.

Right now Act first asks IsRefused, which hands back only an error code (5 for what the system needs, 161 for a folder entry that is not a full path). A refusal becomes an Outcome carrying that code. Otherwise Act dispatches on target.kind to the real work: UninstallPackage for driver packages, RemoveAssembly for assemblies, and so on. It has no notion of a run mode. To get a preview I am adding a check on run.mode after the refusal check, so refusals look the same in both modes. In Preview mode I return a forecast instead of entering the switch. Putting the branch at this one entry point beats threading a "dry" flag through each remover, because any remover that is missed could delete something or run gacutil.

For the forecast, "would it go now or only at restart" comes down to whether anyone holds the file open against deletion. I can test that by opening the file with DELETE access and a share mode of 0. If that fails, the real run would have to defer the file to the next restart. For a folder I walk the tree with FindFirstFileW and require every entry, plus the folder itself, to open that way. Reparse-point directories are treated as single entries and not entered, matching how removal should treat links. FILE_FLAG_BACKUP_SEMANTICS is needed so directories can be opened at all. Other kinds (keys, assemblies, packages) are reported as plain WouldRemove, because I have no cheap way to probe them here.

The report wants the refusal in words, so IsRefused gains a reason out-parameter, and its callers need updating. I fill both fields straight into an Outcome. The end-to-end test should pin down the following. A file held with share mode 0 shows WOULD DELETE AFTER BOOT. Free files and trees show WOULD DELETE and are still present afterwards. %SystemRoot% is refused with Err:5. No gacutil call happens, nothing is queued for restart, the regular run log is untouched, and the preview JSON says mode "preview".